Input sets can be read from text and entered into the calculator, but there is no way to save the current inputs as an input set. Users need to write out what they entered, in a form that loads back to the same numbers and list choices, so a calculation can be kept and repeated later.

Today the header offers ParseInputSet, CheckInputSet and ApplyInputSet, which take text into a SchemaRoot, but nothing goes the other way. I'll add a writer that walks FieldKeys in key-table order, trims each field's text and writes "key = value". It then writes each ChoiceKey with its selected item's text, skipping a list with no selection. A comment line naming the program, its version and a caller-supplied date goes first. Taking the date as a parameter keeps the output deterministic for tests.

A field holding something like "-" or "1e" is not a complete number, and writing it would produce a file the checker rejects. So I collect those keys, return them, and leave the text empty rather than writing a partial file. The caller can then name the offending fields. Tests should round-trip randomly edited roots and compare the parsed values and selections, including odd forms like " 1 e 5", "7." and "+3". They should also check that incomplete fields are reported in table order with empty text.